A run frame can only be computed in one piece today. On a stiff system one frame of 1/25 s takes thousands of integrator steps, and a window that drives the run stays frozen until the frame ends. It cannot respond to Stop or redraw in the meantime. The integrator should be able to stop partway toward a target time and continue later. Continuing must take exactly the steps a single uninterrupted integration would take, so results do not depend on how the work was split.

Today TIntegrator::AdvanceTo(tEnd) loops until m_t reaches tEnd. On each pass it runs the start procedure while the order m_k is 1 (PrepareStartStep, Step, StartTransition). Nothing can interrupt it. I want an overload that takes a std::function<bool()> and asks it after each step whether to go on. It returns true when tEnd is reached and false when the callback said no. All the state (time, order, step size) already lives in the integrator, so returning early and calling again later continues with the same steps. I could have limited the number of steps instead, but a callback lets the run layer plug in a wall-clock budget without the integrator knowing about clocks.

Edge cases matter for the test. The question should be skipped after the step that reaches tEnd, since stopping there means nothing. A null callback should behave like the plain version. When time is already at or past tEnd, the loop does not run and nothing is asked. The start procedure has to stay tied to each step, so a pause in the middle of the start phase still works.

The test I want integrates a damped oscillator to 5.0 twice, once whole and once with a callback that says no at every third question. Times, positions, velocities and AcceptedSteps must match exactly, not approximately. The number of questions should be the step count minus one. A further call at the end returns true without asking again. The header needs <functional>, and TSimulation needs a forwarding overload for the run code.